When a long text in the read-text dialog is still being read in the background and I edit it, the edit is never read. The dialog then lists and underlines what the earlier read found, as if it belonged to the text now in the box. The matches can point at the wrong places, and idioms I just typed are missing. Once a background read ends, the dialog should show results only for the text actually in the box, and an edit made during the read should get read too.

Today `Scan` stops the pause timer and gives up while a file is still loading. With no automaton, or while `scanning_` is running, it also returns at once. Short texts, up to `kReadAtOnce`, are read in place and passed to `ShowFound`. Longer ones start a `QtConcurrent::run` and show the progress bar. The watcher's `finished` handler hides the progress bar and, if there is a result, hands it to `ShowFound`. Each `textChanged` clears `found_` and restarts the pause timer, so an edit made mid-scan does lead to `Scan`. That call then hits the `isRunning` guard and returns. The scan that ends afterwards installs results for the old text, and nothing reads the new text.

I don't want to cancel the running scan and start a new one, or run two at once. The automaton scan is probably not cancellable, and overlapping runs would put several long reads on the thread pool. I also want to keep the early return in `Scan`. The simplest correct rule is to let the running scan finish, then check whether the text moved on while it ran. To find that out I count text changes in the `textChanged` lambda next to `found_.clear()`, in `textChanges_`. I store that count in `scanChanges_` when a background scan starts. The `finished` handling moves into a member `ScanFinished`, which compares the two. If they differ it throws the result away and calls `Scan` again. That reads the current text, either at once if it is now short or through another background run. Comparing the text itself would be heavier, and a counter is enough. An edit that is undone still counts as a change, which costs a redundant read but never shows stale results.

I split the background start into `StartScan` so the bookkeeping lives in one place. `StartScan` takes the automaton from `services_` itself. `ShowFound` now also hides the progress bar, since it can be reached from paths where the bar was visible. The comment on the `isRunning` guard should say that the scan's end looks at the text again.

Edge cases. A finished future with no result still only hides the bar and returns, as before. If a file load starts during a scan, the re-run `Scan` returns because `loading_` is active, and the load's own path is expected to trigger reading once the text is in. That expectation still needs a look. Calling `Scan` from the finish handler also stops a pending pause timer, so the edit is not read twice.

A test should load a text longer than `kReadAtOnce`, edit it while the scan runs, and wait. The listed idioms and underlines should match the edited text, not the original. The test should also check that an untouched long text still shows its results after a single scan, and that the progress bar ends up hidden in both cases.